Ctrl+wheel over the result viewer or a drawing view should zoom in or out by one slider step per notch, keeping the picture point under the pointer in place. On a trackpad or high-resolution wheel, the many small deltas should add up to whole notches, and turning back should answer at once. A fitted zoom that lies between two steps should move to the next multiple of the step, not keep its odd remainder, and the keys should behave the same.

Today the zoom keys go through ZoomPanel::zoomStep, which adds steps times the slider's page step to the current ZoomBar and clamps it. When setZoomBar reports no change, it falls back to Viewer32Zoom(ZoomSender::None). So a fitted zoom of 37 goes to 42, and the odd remainder stays for good. The page step is a literal 5 in the slider's construction. I'll make it a named kZoomStep next to kZoomMin and kZoomMax, so the slider and the stepping share one value. The new stepping function works from multiples of the step. Going up it floors the zoom to a multiple, going down it rounds up, then it moves by the steps and clamps. So 37 goes to 40 or 35, 40 goes to 45 or 35, and zero steps only clamps. The ZoomPanel entry becomes stepZoom and relies on the slider's change announcement to set the scale. I still need to check the case where the clamped value equals the current one, where no announcement comes.

Wheel deltas need a small accumulator that keeps the remainder below 120 and resets when the sign flips, so a reversal isn't eaten by leftover travel. Integer division truncates toward zero, so negative deltas work the same way. ResultViewer gets the wheelEvent and a zoom-step signal, and DrawingView drops its own override so Ctrl+wheel zooms there too. Tests should cover the stepping on and between multiples, at both clamps and with zero steps. For the accumulator they should cover one 120 notch, four deltas of 30, and a reversal mid-way.